Large files are patched in slices only when nothing anywhere in the text looks like a variable assignment or a call to a function that reaches past its marker. One such statement, even in plain text outside any marker, makes the whole multi-megabyte file go through in one piece, with full-size buffers. What I want is for the slices to stay sliced up to the first marker whose statement may actually affect later markers, and for only the rest of the file to be patched as one piece. The output and messages must stay exactly what whole-file patching gives.

Today `SliceSizeFor` returns 0 for any text where `MayAffectOtherFiles` or `MayAssignVariables` fires. Those checks run over the raw text, so they do not know where markers are. `PatchInSlices` then asks `MarkerCuts::Next(from + slice_size)` for the end of the first marker ending at or after that offset and cuts there. Slicing is all or nothing for the whole file, and one assignment anywhere disables it. Markers before that assignment cannot see what it does: a file-scope variable lives in the patched-file object, and earlier slices have their own objects. So patching the text up to that marker in slices is just as correct as before.

The decision should be made marker by marker, in document order. I will change `MarkerCuts` to yield every marker through `NextMarker(inner_begin, inner_end, end)` instead of jumping to a threshold. `TryAt` will report the inner text, from the end of the opening to the closing, and move `pos_` past the closing. `NextMarker` then gives `pos_` as the end. In `PatchInSlices` the loop tests each marker's inner text with a new `MayReachPastMarker`. If it fires, `slicing` becomes false and the current slice runs to `size`, so the rest of the file is one piece. Otherwise the first marker ending at or beyond `from + slice_size` closes the slice. Once `slicing` is false, `NextMarker` is no longer called. `SliceSizeFor` shrinks to the size and settled-type test.

I could keep the whole-text scan and try to find the offending offset in it. But that scan cannot tell marker text from plain text, and it would not match the parse. Checking inner text exactly as the parse delimits it is both tighter and correct. `MayReachPastMarker` is now called on every marker, so it needs a cheap first step. Every assignment has a '=' and every reaching function name contains one of 'F', 'T' or 'R'. A `find_first_of` on "=FTR" turns away most statements before the fuller checks run. A static_assert keeps the function list and that byte set in step.

Walking every marker also makes `FindClosing` hot. Its byte-by-byte loop becomes a jump between the next '%' and the next backslash, the only bytes that matter there. A small cached `NextByte` per byte value keeps its last answer while queries stay within [from, at], so a forward walk costs about one memchr pass per byte value. The escape rule and `dead_rows_` keep their meaning. A closing still begins with '%', and an escape pair still begins with a backslash.

For edge cases, an offending marker inside the current slice must also stop the cut, and the current slice runs to the end. A text with no more markers still gets `to = size`. The `q < from || q > at` condition must requery whenever the walk goes past the cached hit. A query past the end must answer with the text's size.

The randomized test should add assigning pieces, both local like `t$` and global like `g$$ +=`, in some rounds only. It should also add a plain-text piece naming `Transform` outside any marker, which must not stop slicing. Since `g$$` is a session variable, both the whole run and the sliced run must reset the globals first, or they drift apart. Every slice size must match the whole-file outcome. The `SliceSizeFor` test becomes size and type only. The header comments on `MarkerCuts` and `SliceSizeFor` need rewriting to match.